On a high-DPI screen the splash window looks soft. It shows the 1x splash picture enlarged instead of the sharp picture made for that pixel ratio. The window should paint the picture that matches its screen's ratio, so the crest and title are crisp at 2x. A test should pin this down so it does not come back.

The splash tests today check the picture only at ratio 1, by grabbing the window and comparing one pixel with the loaded picture. Nothing checks what happens on a screen of a higher ratio. The fix is probably to load the resources::splash variant for the window's device pixel ratio, and not to let Qt scale up the 1x pixmap. Other parts of the UI (the dice faces, the dot matrix, the artwork resources) are getting the same treatment, so resources::splash(ratio) is the matching source to compare against.

The test renders the Splash into an image whose size is the window size times the ratio, with that ratio set on the image, as Qt's backing store would be on such a screen. It uses only the window background. It then checks that the image size equals the loaded picture's size. It compares a region that holds the crest and title and no label, scaled by the ratio, exactly. Rows for 1 and 2 cover both variants. At ratio 2 an enlarged 1x picture would differ in that region, so the test catches the regression.